The scenario parser and the rest of the simulator sources are formatted by hand, and the style drifts from place to place. Some lines run past the column limit, some if/else chains sit on one line, switch cases are flush with the switch, trailing comments are aligned differently in each block, and the JSON header sits in its own include group. Every edit brings whitespace churn into review. I want the whole tree brought to one consistent, tool-enforced style so later diffs show only real changes. Behaviour, error messages and accepted scenarios must stay exactly as they are.

The scenario parser works, but its layout is whatever each author typed. ParseGenerator chains its kind checks as single-line `if (kind == "counter") g.kind = ...; else if ...`, with the final `else Throw(...)` on the same line. The `OnlyKeys` calls in ParseGenerator and ParseStation hand-wrap their key lists. The `Integer(...)` calls for periodMs, updateMs, errorNumber and delayMs break their arguments at arbitrary points under a long `static_cast`. The JSON parse-error line in ParseScenario and the board.port assignment in Parse both run wider than the rest of the file. `Address` builds `at` with a ternary whose continuation is indented to line its `:` up with the `?`.

The problem is not just this file. The other simulator sources show the same drift. Switch statements in ErrorName, FunctionName and Station::Execute put their cases flush with the switch, the first two as one-line `case X: return "...";`. The header's trailing comments on the ERR_ constants and on the Generator and StationSpec fields are padded by hand to columns that no longer line up. No formatter is applied, so every touch either keeps the inconsistency or adds a stray whitespace change to an unrelated review.

Hand-fixing the worst lines would only move the drift around. I will apply the project's formatter to every source and accept its output wholesale, even where it looks odd in a spot or two. One example is the Generator header, where `periodMs` ends up with its `1000` on a continuation line because the trailing comment is too long to fit. That is acceptable: the aim is one machine-reproducible style, not the prettiest layout of each line. I will not reword comments or restructure code in the same pass. Any semantic edit mixed in would hide among hundreds of whitespace lines.

Two results need a second look because they are more than spacing. First, the include sort moves `<nlohmann/json.hpp>` out of its own group and into the angle-bracket block between `<fstream>` and `<set>`. Include order can matter in principle. Here it is a self-contained third-party header, so I expect no effect, but I will confirm the build is clean. Second, the if/else chain in ParseGenerator gains line breaks but no braces. I need to check that each `else` still binds to the intended `if`. It does, because every branch remains a single statement, and the final `else` still routes unknown kinds to `Throw` with the same message.

Nothing else should change. All literal strings stay byte-for-byte identical, including "unknown kind", "must not be negative", "is above \"max\"", "must be one of 0x300, 0x310, ... 0x3F0" and the "scenario is not valid JSON: " prefix. So do the numeric bounds passed to `Integer`: 1 to 64 for words, 2 or 1 up to 86400000 for periodMs, 0 to 255 for errorNumber, 0 to 3600000 for delayMs, and 0x300 to 0x3F0 for the port. I will also check that the switch cases in Station::Execute were only re-indented, with their early returns on ERR_MALFORMED and on `Check` failures kept in the same order.

For testing, the existing parser and station tests should pass unchanged. That is the real check that this is a no-op. It is worth having tests that pin the exact error strings for a bad kind, a negative random-walk step, min above max, and malformed JSON, so a reformatting pass can never quietly alter them. Beyond that, the useful guard is a format check in the build or CI that fails when a source differs from the formatter's output. Without it the tree will start drifting again.